Streaming a large form through a sink is meant to stay cheap. Each streamed child is built in the property list the previous child left behind, but that list is cleared first, so every property's name, text and name lists are allocated again for every component of a big module. I want the next child to refill the storage the last one left, for both text and binary forms. Each object handed to the sink must still come out exactly as a full parse gives it: its printed text, its property positions and its value positions, with nothing carried over from earlier objects.

Today both the text parser and the binary reader, when streaming at depth 0, hand each child to the sink. They then call child.Props.clear() and move the list into FSpareProps, so the next child starts with capacity but no elements. Clearing destroys every TDfmProperty, and with them every String and Names buffer. So a module with thousands of components still pays one allocation per text per component, even though the vector itself is reused. The fix is to stop clearing. I keep a `used` counter while reading properties, emplace only when `used` reaches the size, parse into Props[used++], and erase the tail once the properties end. In the text parser that erase must happen both before "end" and before the first nested object, so the sink's Root sees the right list. The binary reader can erase straight after its property loop.

Refilling in place means ParseValue and ReadValue now get a value that may hold anything from an earlier property: a long string, a set's Names, a list, a collection, a float with a suffix, or a binary blob. The writer-side code already resets values field by field, and it lets lists and collections go, so I fold that into a TDfmValue::Reset(kind). Reset keeps Str and Names storage and drops Items and CollItems, and both parsers call it at the top of value parsing. I share one helper rather than spreading partial resets around, because a missed field such as FloatSuffix or Int would leak silently. The string builder must write straight into v.Str, so its Out becomes a reference. Otherwise the reused buffer would just be overwritten by a fresh String. Whatever else a parser sets on a property or value needs to be assigned on every path, not only defaulted. Pos is the obvious one. I still need to check that nothing relies on default-constructed state beyond what Reset restores.

For edge cases: a child with fewer properties than the last (the erase covers it); a child with none at all; "inherited" objects; and kinds changing at the same index, for example a long string followed by a short one, a set followed by an identifier, or a collection followed by a bare integer.

The test should stream a tree whose children put different kinds at the same property slots, and differing counts too: B has five properties, C five of other contents, D three, E none. It checks each child's printed text against the whole parse, and each property's Pos (line, offset) and each value's Pos (column, offset) against the whole parse as well. It runs over both the text and the binary form, since both readers change.